A chunk iterator produced by `iter_chunk` keeps a strong reference to its source. When the source refers back to the iterator, as with a generator that iterates it or an object holding both, the two form a reference cycle. Nothing ever frees that cycle, so the source, any type kept for it and any buffered items all leak. Chunk iterators should take part in cyclic garbage collection, so that such cycles are found and freed like ordinary Python objects, and an iterator broken this way should behave as if its source had run out.

At the moment the chunk iterator type defines only `tp_iter` and `tp_iternext`. The class factory builds types as default and immutable, without `Py_TPFLAGS_HAVE_GC`, so the collector never sees what an iterator holds. An iterator owns several references: the source, the reader's kept type for a mutable source class, and the items in the chunk buffer. Any of them can lead back to the iterator, and once that happens the cycle leaks.

I'll add `tp_traverse` and `tp_clear` slots. Traverse visits the heap type itself, the source, the reader's kept type (which needs a new `kept_type()` accessor) and every buffered item (which needs a new `items()` span on the buffer). Clear marks the iterator exhausted, resets `direct`, moves the source and reader into locals and discards the buffer. The moved-out references are dropped last, at scope exit, because dropping one can run Python code that reaches back into this iterator, and by then the iterator must already look finished. I'd rather the class factory turn on `HAVE_GC` whenever `Py_tp_traverse` is among the slots than have each class pass a flag, so that the two cannot disagree.

Release has to untrack the object before its deferred or immediate teardown, so that a collection started during deallocation never traverses a half-freed iterator. I still need to check that the allocation and free paths use the GC allocator once the flag is set.

A test should build a generator cycle around an iterator, drop every reference, call `gc.collect()`, and assert through a weakref or finaliser on the source that it was freed. A second test should confirm that an iterator cleared mid-stream stops cleanly.